The account tests and the handout code still depend on the window's password table, a display concern. The account logic and the handout should not need that table. The read-back test should check the generated rows directly rather than a count that includes the header.

Right now the rewrite read-back test includes accounts/Grid.h. After generating, it asserts gitter.rowCount() equals 3. That number mixes two things: the generated rows and the fixed header row 0 that Grid keeps until its row count is set to 1. The handout code also includes accounts/Grid.h, even though the table belongs to the window. I want Grid to sit with the window. Its comment should say plainly that it shows the session's rows below a header row, and nothing on the account side should need it.

In the test I drop the Grid include. I then assert on session.rows().size(), which should be 2u: the same file, counted without the header. That is why the expected value goes from 3 to 2. It is not a change in what gets generated. The handout only loses its include. Any other files that still include accounts/Grid.h need a look, because the header is moving.